Blocking waits on a reply slot, such as waiting on an RMI handle from Python, ignore Ctrl-C and other signals until the reply arrives or the deadline passes. Callers need these waits to end promptly on interruption so the signal can be handled, instead of hanging indefinitely.

Today `Slot::wait_until` returns early if `peek()` already finds an outcome. Otherwise it takes the mutex and either calls `cv_.wait` with the `settled` predicate (no deadline) or `cv_.wait_until`, returning null when the deadline passes first. Nothing in that path gives the caller's thread a chance to run its own pending work, so a Python signal handler never gets control during the wait. The channels and queues are moving to the shared `interruptible_wait` helper. I'll use it here too rather than write a separate slicing loop for the slot. With no scope installed, the helper falls back to exactly the old wait/wait_until calls, so native callers and I/O threads behave as before.

The helper returns `ready()` as it stands when it ends, so a false result covers both a passed deadline and an interrupt. Both map to null. I'll update the doc comment to say so. An interrupt that lands just as the slot settles still returns the outcome. The Python handle code checks `signals.raised()` itself, so the null is only a hint. Tests should pin down that an installed check ending the wait yields null on an empty slot, that a slot settled during the wait still returns its outcome, and that the no-scope path is unchanged, including the null returned at once for an already-passed deadline.